The memory benchmarks pull `PeakResidentKiB`, `ServiceChild` and `StartService` from `orvane::bench` into file scope with using-declarations, while other helpers from the same namespace, such as `ServiceBenchEnv`, are written out in full. The short names hide where these helpers come from and leave unqualified names at file scope that could collide with names from the other namespaces these files already import. I want every use of these bench helpers in the benchmarks to name their namespace explicitly. The benchmarks should build and behave exactly as they do now.

Right now this benchmark opens an anonymous namespace, brings in all of `orvane` with a using-directive, and adds three using-declarations for `orvane::bench::PeakResidentKiB`, `ServiceChild` and `StartService`. Further down, `main` already writes `orvane::bench::ServiceBenchEnv env` in full. So one family of helpers is spelled two ways in the same function. The unqualified names are also shared with everything `using namespace orvane` pulls in. That is probably harmless today, but it is fragile if some other `orvane` sub-namespace or test helper ever declares a `PeakResidentKiB` or a `ServiceChild`. The other memory benchmark has the same three declarations, so I will fix both files together.

I could stop at `bench::PeakResidentKiB`, since the using-directive already makes `bench` reachable. I prefer the full `orvane::bench::` prefix because it matches the existing `ServiceBenchEnv` spelling and does not depend on that directive staying in place. It makes some lines longer. In this file, the `line` string built in `InChild` and the `StartService` call inside the `services` loop grow but stay on one line each. In the other benchmark, the `url` lambda gets too long for one line, so I break it across three lines. Its body stays the same.

Every use site has to change, or the build fails once the declarations are gone. In this file that means the `PeakResidentKiB(0)` call in the forked child of `InChild`, the `services` vector, the `StartService` call, the `const ServiceChild&` binding in the report loop, and both the idle and peak `PeakResidentKiB(s.pid)` readings. In the other benchmark it means the `services` vector, the `StartService` call, the reference bindings in the budget loop and the liars loop, the `idleKiB`/`peakKiB` readings, and the parameters of the `peakOf` and `url` lambdas. I still need to grep the rest of the project for any other file that leans on these same using-declarations and needs the same treatment.

This is purely a change in how names are spelled. The same functions run, the arguments are the same, the fork ordering stays as described in the comments about forking while no other thread exists, and the printed columns and "met"/"NOT met" logic are untouched. No new test is needed. What has to hold is that both benchmark binaries still compile cleanly. A run of each should report idle and peak figures computed the same way as before.